When a user turns on the quantum efficiency measurement in the action list, the calculation never runs. The user only gets an error saying the QE simulation is not available yet in this version. The IV, C(V) and C(f) measurements already run from the working point. QE should run from the working point in the same way: it should fill the record's QE curve, report a convergence failure when there is one, and support pause and stop.

Right now step 17 of calculate calls NotAvailable whenever actions.qe.on is set. NotAvailable only raises an env.Error under the title "Calculating quantum efficiency..." and computes nothing. QE is the last step that still uses that helper, so once step 17 does real work I can delete the helper. I will write step 17 the same way as the other working-point measurements. First it calls Pause and returns -1 when the result is not 1. If s.WorkPointConvergenceFailure is set, no working point can be trusted, so I just set s.QEConvergenceFailure and do not sweep. Otherwise it takes the working-point cv from s.werkpuntcv with TakeFrom and calls a new calcqe routine from the measure/qe_sweep header. When mode is 0, it copies pointsDone back into s.actie.qe. It ends with either a convergence-failure error or a done message that shows the bias and a timestamp. Copying the existing pattern keeps pause, stop and batch behaviour the same for every sweep. Patching a special case into QE would not.

The driver test has to flip. It should now expect that "Calculating quantum efficiency..." is not reported. It should also check the record: 91 points from 300 to 1200 nm, no convergence failure, a clearly nonzero QE at 600 nm, and about zero at 1200 nm. The last check holds because the silicon-like junction, with an Eg of 1.12 eV, absorbs only up to about 1107 nm.